When a selection or zoom box is started and then finished with a second click on the same spot, without moving the mouse in between, the box reaches to wherever an earlier box ended. It should instead be an empty box, refused as too small, leaving the view unchanged.

In `PlotGrid1MouseDown`, the first click of a box records `X_start` and `Y_start` and sets `draw_box`. `X_nieuw` and `Y_nieuw` are only updated as the mouse moves. So when the second click comes with no movement in between, the finishing branch probably reads the opposite corner from the previous box's end. I could clear the corner in the finishing branch or track a "moved since start" flag. It is simpler and more uniform to seed `X_nieuw`/`Y_nieuw` with the clicked pixel when the box starts. Then the box is always well defined, from the first click onward, for everything that reads it. The check that a box needs area then rejects it as usual. I still need to confirm that `F4UsesTheLastBoxEvenWhenItIsNoLongerShown` keeps passing.

The test draws a selection box ending far away, at (150, 50), switches to the zoom tool and clicks twice at (400, 100). It pins three things: the only message is "Selection box too small...", `zm_but` stays set so the zoom tool remains chosen, and `bounds_of_view.max_x` is still 1500, meaning no zoom happened.